Bound functions such as the bug-report writer take one generic argument bundle and read it by position: a[0] for the path, a.text(1) for the error. Each then returns py::none() by hand. That makes the lambdas hard to read and easy to get wrong. The wanted outcome is for each callback to name and type its parameters the way the Python signature declares them, with no behaviour change for callers.

Today the trace function's lambda takes const pyx::Args&. It runs fsdecode on a[0] to get the directory and appends a.text(1) as the error text. It then builds the report from a line break, the local time, a space, the error and handled_error(format_exception). It writes the report with the GIL released, turns a fs::filesystem_error into an OSError through pyx::raise_os_error, and ends with an explicit return py::none(). The indices are tied to the order of the req/opt spec only by convention. I am moving this file to the pyx/named.h binding, as the other registration files are doing, so the lambda becomes (py::handle path, std::string error) and the void return stands for None.

path stays a py::handle because fsdecode has to accept str, bytes or path-like objects, so a std::string would be the wrong type for it. error is declared Kind::Str with default "", so std::string fits. I still need to check that named.h converts the default and maps a void return to None. A test should pin down that omitting error still writes the report, that a bytes path works, and that the call returns None.